When a run is given a checkpoint file, it does the unit sizing (which can take a long time) before it checks and locks that file or takes the stop signals. A bad or already-locked checkpoint path is therefore reported only after that wasted work. A Ctrl-C or termination signal during sizing kills the process outright. A signal caught while units are still being listed ends the run without releasing the checkpoint file. The checkpoint file should be checked, locked and guarded against signals before any work. A signal before real work starts should end the run cleanly and leave the file as it was.

Today `compte` computes `taille`, either from `d.unite` or from `tailleUnite(d)`, then reads the resume point. Only then does it build `Sauvegarde`, whose constructor opens the `FichierPoint`, and only after that does it create the `Interruption`, and only when saving is active. So the file check and lock, and the signal handling, come after the sizing, which is probably the expensive part. A wrong path or a file held by another run is found late, and a signal during sizing meets no handler. In the unit-listing loop, every 1024 units the code checks `Interruption::recu()` and, if a signal came, calls `Interruption::termine` directly. That exits while `FichierPoint` still holds the file, with nothing to save yet. `sansUnites` never installs an `Interruption` at all.

The cause is that `Sauvegarde` takes the unit size in its constructor, so it cannot exist before the size is known. I could just move the `Interruption` creation earlier in `compte`. But the lock would still come late, and the early-exit path would still skip releasing the file. It is cleaner to make `Sauvegarde` own both pieces. Its constructor takes only the `Demande`, opens the file and installs `Interruption` when `d.point` is set, and gets the size later through a setter. `unite_` then needs a default of 0, which is the value `sansUnites` already passed. I also add a method for the before-work case. It reads `Interruption::recu()` and, if a signal came, calls `libere()` on the file and then `termine`. The up-front check after reading the resume point and the periodic check in the loop both go through it. A side effect is that `sansUnites` now gets signal handling too. I still need to check that its loop actually uses `surSignal`.

Some edge cases need care. The lock is now taken before `lisPoint` reads `d.reprise`. If a user resumes from and saves to the same path, I have to confirm that reading a file this process has locked still works. I also need to confirm that `libere` leaves the file's contents alone and only drops the hold. When `d.point` is empty, no handler is installed, `recu()` should stay 0, and nothing changes.

Tests should pin down three things. A locked or invalid checkpoint path fails before sizing starts. A signal sent during sizing or unit listing exits with the signal's status and leaves the checkpoint file byte-for-byte unchanged. A later run can lock that same file again.